Message boxes do not yet show texts in the user's login language. They also give the user no way to see the original wording or to correct a poor translation. Confirmations and information messages are plain Qt boxes with hard-coded Turkish buttons. Yes/no questions cannot be cancelled. Status text ignores which panel the caller asked for and always lands on the main window's status message line. What is wanted: confirmations and information messages use the application's own message window with the source text alongside. Yes/no questions also accept Cancel, counted as "no". Status text goes to the requested panel.

Today `QtDialogService::message` builds a `QMessageBox` for `Confirm` with "&Evet"/"&Hayır" buttons and returns whether Yes was clicked. `YesNo` uses the default `QMessageBox::question` buttons. `Info` and `Big` show an information box with a single "&Evet" button. `status` throws away its panel argument. It calls `showMessage` on the first `QMainWindow`'s `statusBar()` for 10000 ms. Translation now sits above this service: the helpers pass the caller's text through `MessageTranslator()`, and `MessageSourceText()` holds the untranslated original while the message is shown. The service receives text that is already translated. It still has no place to offer the original for correction.

For `Confirm`, `Info` and `Big` I route through `TFMesaj::run(text, MessageSourceText(), confirm)`. It is the message window from `ui/MessageWindow.h`, and it gets both the translated text and the source text. The boolean selects the two-button confirm form over the single-button information form. `Info`/`Big` still return true regardless. I could keep patching `QMessageBox` with extra buttons, but then the source text would have nowhere natural to live. The project's own window is the place meant for offering corrections. `Warning`, `Error` and `Plain` stay on the standard boxes. `YesNo` gains a Cancel button with Yes as the default. Only Yes returns true, so Cancel and No behave the same for callers.

For `status`, the main window is expected to have a status bar named "SB" holding labels "SBPanel0", "SBPanel1" and so on. I look up the bar by that name and fall back to `statusBar()`. If the label for the requested panel exists, I set its text and repaint it at once, so the text shows even in the middle of long work. Without such a label, only panel 0 falls back to the bar's own message line. Other panels are dropped rather than overwriting panel 0. I stop at the first main window found, as before. `ShowStatus` already blanks panel 0 when translation is on, so an empty string arriving here is expected.

Tests should check that `Confirm` returns true only on the window's Yes, and that `Info`/`Big` always return true. `YesNo` should return false for both No and Cancel. `status(1, …)` should fill "SBPanel1" and leave the bar message alone. `status(0, …)` on a bar without labels should still show a message. `status(2, …)` on such a bar should show nothing.